The intermediate pyramid levels currently stay in memory through composition. That adds to the peak alongside the canvas and the warped photos. We want them freed before the large blocks are allocated. A later stitch on the same context still has to work and give a panorama identical to the bit, with the same crop.

Right now GetLevel hands back a held level as it is. When a level is missing, only level 0 can be supplied again, by reloading the photo through the host's load callback. Any other missing level returns null. So once I free the levels between the working level and the coarsest, the next stitch, which registers anew, would have nothing to work from. I'll keep the rule that level 0 reloads from its path. Any freed level above 0 will be rebuilt by halving the level below it. The level below comes through GetLevel too, so the rebuild recurses down to a held level or to level 0. The rebuild has to use the same HalveBgr24Row row halving the build uses, so the level comes back exactly as it was. I won't report progress for this, since it isn't part of a build.

There are a few edge cases. If level 0 was loaded only to rebuild a level, it has to go back to the host afterwards. The source must be 24-bit; if it isn't, or the allocation fails, the rebuild returns null. Freeing the levels before the canvas is allocated probably needs a change in the composition path as well. The test should watch the first allocation that is larger than a photo and check that no intermediate levels are held at that point. It should then run a second stitch and check the picture and crop match the first, with nothing left loaded in the host.